The radio screen fixture can check which text the large frequency digits show, but a test cannot ask where those digits are drawn. The new coordinator tests need that location to check that the digits' cells go blank when the card is pulled out.

Today DigitsShow builds a skintest::DigitPictures from the large digit and point bitmaps and their masks with a spacing of 16. It then checks the region at 64, 73, which is large.TextWidth() wide and large.Height() tall. Those bounds exist only inside that one assertion. A test that wants to compare the same cells against the skin's unlit LCD, which is screen->skin.U(), would have to copy the bitmap IDs and the origin.

I'll add DigitsRect, declared in the fixture header next to DigitsShow, returning a RECT with the same origin and extent. I'm pulling the DigitPictures construction into one helper in an anonymous namespace so the two functions cannot drift apart. Recomputing the size from the pictures is better than hard-coding a width, because it follows the bitmaps. The coordinator test will use it through Shows(DigitsRect(), screen->skin.U()) after the card is removed, and DigitsShow(" 90.2") after the card goes back in.